Date functions registered with the SQLite engine are slow on large queries. Every date value is turned into a QString before being read, and every date result is formatted through QString or snprintf. Reading and writing the plain storage form should work directly on the engine's UTF-8 bytes, so row-by-row date work gets cheaper.

Today ToStorage formats with std::snprintf into a buffer and wraps the result in a QString via fromLatin1. It falls back to QDateTime::toString for years outside 0–9999. ParseStorage only takes a QStringView. So dateOf and looksLikeDate first convert the engine's text into a QString through textOf, even though looksLikeDate already checks the length and separators on the raw bytes. resultDate then converts the QString back to UTF-8. In a hot loop those round-trips and snprintf are the cost. I'll add a char-buffer ToStorage that writes digits by hand and returns 19, or 0 when the date is invalid or the year is out of range. The QString overload keeps its toString fallback on top of it.

For parsing, I'll turn the existing body into a template over an index accessor. The QStringView and byte overloads then share one validator instead of duplicating it. dateOf tries the byte parser first and falls back to dateOfText for other formats. Tests should pin down that both parsers agree on the 10- and 19-character forms and on 'T' versus a space, that bad dates such as month 13 are rejected, and that the year-range boundaries take the fallback path.